In the product dialog, just tabbing through a loaded product's cost, markup and price boxes can change what is saved. Leaving a box reworks the figure it drives, from the rounded cost the box shows and with floating-point arithmetic. A product loaded as 10.125 / 20 / 12.15 can come back with a different markup even though nobody typed anything. A figure should be worked out again only when the person actually changes one. A typed price should give its markup exactly, from the same full-precision cost that gave the loaded price, and a typed figure should be kept when other boxes are passed afterwards.

Today the dialog remembers only which figure box was left last, in m_lastFigureLeft, and it resets that to 0 on load. Leaving a figure works out another: WorkedOutFrom picks the markup when the price is left, else the price. The markup comes from MarkupFrom, which takes the two box texts, turns them into doubles with NumericValue and computes (price·100 − cost·100)/cost before formatting. So focusing the price of a product stored as cost 10.125, markup 20, price 12.15 and pressing Tab divides by the shown 10.13 instead of 10.125. That gives a markup near 19.94 instead of 20, and saving stores the drift. The existing test even relies on this: it focuses the markup box, tabs out, and expects a fresh price.

There are two causes. Leaving a box is treated as a change. And the markup is computed from display text in binary floating point. I do not want to patch this with a "was this box ever focused" flag, because a person can type a figure and then pass another box. What matters is whether a box's text differs from what the dialog itself last put there. So I keep the three texts the dialog shows in m_figureShown, a std::array in kFigures order (cost, markup, price). KeepFiguresShown refreshes it after loading and after each figure is worked out. WorkOutFrom does the work only when the text left differs from the kept one, and returns false with a message when the result is refused. When nothing differs, the stored full-precision values stay as loaded.

For the arithmetic I add Money::MarkupFrom next to PriceFrom. It computes (price − cost)·100/cost exactly in 128-bit units, rounds once to the cent with halves away from zero, returns 0 for a zero cost, and returns none when the result leaves the range. The local MarkupFrom keeps its rule that a cost of zero or below gives no markup. It now takes Money values, and FittingMoneyText accepts an optional so that a refusal flows straight through. MoneyText, the double overload and the cmath include can go. The markup should be worked out from the loaded full-precision cost, not the shown 10.13: 12.15 over 10.125 gives exactly 20, and 13.16 gives 29.98 where the shown cost would give 29.91.

Edge cases for the money test: a repeating quotient (3 to 4 gives 33.33), a value that must not be rounded twice (1.01 to 1.0151 gives 0.5), halves on both sides of zero, a price below the cost, a zero cost, and a result beyond the range that is refused. In the dialog, a typed price followed by passing the cost must keep 29.98 and not rework the price.

The product tests need to change as well. The loaded-cost test can no longer rely on merely tabbing through to get a price. It loads markup 0 and types the markup. Its last case types a cost of 10 over a loaded 5 and markup 20.049, and the price 12.00 shows the full-precision markup is used. A new test passes through the price alone, then all three boxes, then types a price, then types a price and passes the cost. For each it checks the shown texts at OK, that the dialog closes, and the stored Cost|Markup|UnitPrice, which should still read 10.125 for the cost.